The test fixtures for the jet ignition and engine NOx user routines are hard to scan. Their integer and floating-point inputs are scattered across several declaration lines in no clear order, with the same type declared in more than one place. The file also pulls in a standard header it does not seem to need. Please tidy these fixtures so each one declares its inputs grouped by type. The test behaviour and values must stay exactly as they are.

Right now `Jet` declares `flow_switch` and `extent` as `int32_t` at the top and `id` as a separate `int32_t` near the bottom. Its doubles are split across several lines, with the `t` and `m` arrays in between. `Nox` does the same thing: `cylinder` and `source_switch` come first, then the doubles, then `status` and `id` on their own line. Each `call()` passes these members to `JETIGNITIONUSR` or `ENGNOXUSER` by address, so the routines never see the declaration order. Only the order of arguments in those calls matters, and I am not touching the calls.

My plan is to put all the `int32_t` members on one line, then the scalar doubles, and in `Jet` the two `std::array` members last. Every default value stays the same. The other option would be to reorder the members to match the argument lists. The signatures interleave ints, doubles and `n_` placeholders, so that would not group anything and would not make the fixtures easier to read. I also plan to drop the `<tuple>` include, which this file probably no longer uses. Before removing it I still need to grep the file for `std::tuple`, `std::tie` and structured uses of it.

Reordering members changes the order they are initialized in. All the initializers here are literals, so nothing depends on that order. The one real risk is brace aggregate initialization such as `Jet{...}` or `Nox{...}` somewhere in the file, which would silently rebind its values. I need to check that every use is default construction followed by member assignment. No new test is needed. The existing evaporation, jet, nozzle and NOx tests should pass unchanged, and that shows the values still reach the routines correctly.